The recorded-data CSV reader accepts values it should refuse and refuses a file it should accept. A price of 1e308, a negative volume or open interest, and a bar stamped on a weekend all load silently. A header that starts with a UTF-8 byte-order mark is not read as the header it is, and a Friday night session that runs past Saturday midnight must stay valid.

A tick's span between grid steps also ignores books that crossed the last price, so a walked order book is not reflected in the high and low.

Bad rows should be refused with the file, the line and a clear reason. The span should widen by one price tick wherever a book crossed the last price.

Today a column carries only a flag saying it is a price. A price must be finite and above zero and has no upper bound. Volume, open_oi, close_oi and open_interest are parsed as plain numbers, so a negative count passes. Dates are checked only against the file name's trading day, with nothing about weekends. A BOM before the header probably ends up glued to the first column name, so "datetime" is not matched. The reader side replaces the price flag with a kind (number, price or count). The price bound is the one shown in the message "价格须小于 1000000000". A weekend test treats Sunday, and Saturday from 03:00 on, as closed. The tests have to pin each of these down.

For the malformed cases I add HugeHigh, with 1e308 in the high column on line 2. NegativeVolume puts -10 on line 3 after one good bar, so the line number is checked past the first row. NegativeOpenInterest is a tick file, which proves the count kind reaches the tick columns and not only the bar columns. The messages name the column and quote the raw text, e.g. "列 volume: '-10'", matching the existing refusal format.

The weekend case needs care. A Saturday bar in a file named for a Monday would already fail the trading-day check, so it would not test the new rule. I give the test parameter a file-day field, defaulting to "20260105", and build the path from it. The Saturday case then writes 20260110.csv with a bar at kT0 plus five days, 09:00 on Saturday. That lies within its own name's span, so only the weekend rule can refuse it. The expected text is "时间在周末, 期货市场不交易" with the nanosecond value.

The opposite edge gets its own positive test. A Friday 21:00 bar and a 01:00 Saturday bar go into the Monday file 20260112.csv, and the file starts with the BOM. Both bars must load with their exact datetimes, and the close of the last one must come through. That shows the BOM is stripped and the hour after midnight on Saturday, before the 03:00 cutoff, is not taken for weekend.

For Span I add a price-tick argument rather than having Span look the tick up itself. The recorded rows probably do not know contract specifications, and the caller that walks a grid has them. Existing calls pass 1 and keep their results. The new checks set a book on each of the four ticks. On the first tick neither side crossed. On the second the ask of 17 is at or below the last price of 25, so the low reaches 16. On the third the bid of 27 is at or above 18, so the high reaches 28. The fourth crosses wildly but has zero volume and must be ignored. With a tick of 0.5 the span reads 27.5 and 16.5. With 0 it falls back to traded prices only, 25 and 18. The span starts at kT0 - 1 so the first tick is included and the open is 20.

Alongside this, the protocol's TicksOnGrid tests probably gain matching crossed and uncrossed book cases. Every other caller of Span needs a look so it passes the contract's real price tick.